On a printed page, a crowded two-ring wheel can push a sector's labels out of the box the aspect grid covers below the wheel by lending them two or more sectors away. Random pair 597 on a Letter page shows it: two of the Cancer labels end up past Leo, where they read as another sector's labels. When a sector would have to lend that far, and the fit is already willing to shrink labels, its labels should stay in their own sector, smaller, if they fit there. Lending to a neighbouring sector should work as it does now.

Today `ClearOfGrid` goes through each sector whose labels reach into the grid's box. It tries to clear them in two passes: first at full size, then at the sector's current size. Each pass asks `FitSector` to hold the labels at home in one row clear of the grid, and if that fails, asks `LendRing` to pass the labels it cannot hold to other sectors. A result counts only if no label outside the sector got smaller than it was. If neither pass works, the saved state comes back and the sector is marked `keptHome`. Nothing limits how far `LendRing` may carry a label. A lend that jumps two sectors is accepted just like one that goes next door, and that is how the Cancer labels of pair 597 land past Leo.

I want to keep the current order of preference: full size at home, then full size lent to a neighbour. Only a far lend should give way. So after a successful clear I look at `ringHostOf_` for the sector. If any host is non-zero and at least two sectors away on the circle, I measure that with `(host - house + 12) % 12` and take the smaller of that and twelve minus it, so that 12 and 1 count as neighbours. In that case I save the lent result, restore the state from before the sector was touched, and try `FitSector` once more at `least`. If that fits, the sector keeps its own labels, and I move on. If it doesn't, the saved lent result goes back in place exactly as it was.

This should only happen on `FitRing`'s second try, when smaller labels are already allowed. I gate it on `ringSnug_`, which I take to mark that try; its exact meaning still needs a look. For that reason `ClearOfGrid` needs a `least` parameter. `FitRingOnce` already has `least` and passes it down, and the declaration in the class header changes to match. One alternative would be to add `least` as a third size in the existing loop. I reject it because that loop lends whenever holding at home fails, so it would shrink labels even where a lend to a neighbour is fine, and it would still accept far lends. The check has to look at where the labels went, not just at the size.

The restore steps are now needed in two places, so I put them in one lambda. It puts back the labels, spots, busy flags, guests and hosts, and erases the sector's own entries from `ringLeaders_`. The saved lent state has to include `ringLeaders_` too. Otherwise putting back the lend after a failed home fit would lose the leaders that `LendRing` set up. A tuple that I move back in covers all six pieces.

Edge cases: a host entry of 0 is skipped rather than read as a distance. The `continue` after a successful home fit skips the `keptHome` line, but that line only acts when `clear` is false, and here `clear` is true, so nothing is lost. The home fit at `least` doesn't get the check that other labels kept their size. That should be fine, because restore puts every other sector back as it was before, and `FitSector` only places this sector's own labels.

The test should add random pair 597 as a Display wheel on the first printed page, with printing turned on. It should pin down that no labels are dealt away, no house is emptied, and no leader lines cross. The existing wheels, which are all drawn unprinted, must keep their counts.